Ending the program with unapplied sequence-editor edits currently goes through a separate exported library call that reaches past the panel interface to the concrete editor class. The exit offer (Save, No, Cancel to stay) should keep working through the editor's ordinary interface instead, without that extra export.

Today SaveAllModified calls EndSeqEditorDialog, an exported function that casts the CISeqPanel down through CBaseSeqDialog to CSeqEditorDialog and runs EndWithProgram. EndWithProgram asks Yes/No/Cancel, then unbinds with Bind(nullptr). SetAlignmentStore asks a separate Yes/No question when the store is replaced. The two paths duplicate the check on IsModified, and the exit path depends on a downcast across the library boundary. I'll fold the exit case into SetAlignmentStore. The host gets a virtual IsProgramEnding that returns false by default. The application overrides it to report a flag, and that flag stays set only around SaveAllModified's SetAlignmentStore(nullptr) call.

When the program is ending, the editor asks Yes/No/Cancel. It returns -1 on Cancel or on a Yes whose save was not made, keeping its binding and edits. SaveAllModified then treats any result >= 0 as "may end". With no editor it returns true, as before. The export, its declaration, the library's header comment and EndWithProgram all go away, and the interface comment documents -1. Tests should pin down four cases: Cancel keeps the program alive with the edits, a failed save does too, No ends it, and outside of exit replacing the store still offers only Yes/No.